Closing a search window, or pressing Search again while a search runs, freezes the program until the file being loaded finishes. On a slow network folder that can take a long time. Both actions should return at once: the window goes, and the file commands come back right away. The abandoned run ends on its own in the background and must still finish before the program's shared objects are torn down. Separately, when a view's update fails (an overflowing sum, say), the error should be reported. The selector should become usable again and the status line should be cleared, instead of staying greyed and showing stale progress text.

Today TSearchFrame stops a run by destroying its TSearchThread. The destructor calls FThread.reset(), and Search() does FPoll->stop() followed by FThread.reset() when a run is already going. Resetting the thread object waits for the worker, and a worker blocked inside TTournamentFileFormat::Read cannot notice the stop request until that read returns. So closing the window or searching again blocks the GUI thread for as long as the slowest load takes. The existing test name, ClosingTheWindowStopsTheSearchAndWaitsForIt, even states that waiting as intended behaviour.

The fix I want is to hand a run that has been told to stop to an owner that outlives the view: a TStoppingSearches list that joins its runs later. The obvious local alternative is to detach the worker thread. I reject it because the worker reads the country list, the settings and the file format, and a detached thread could still be reading them after they are gone. So TAppObjects owns the list, creates it after setting the file format, and calls JoinAll() first in its destructor. The views reach the list through a third function in TSearchShell, next to the file-command toggle and the folder getter. That keeps SearchFrame free of any direct dependency on the app objects. A shared helper, LetRunStop, serves both the destructor and Search(). The destructor must not throw, so if the list cannot take the run, the run is stopped and waited for as before, and the exception is swallowed.

Handing runs off breaks the file-command bookkeeping. That bookkeeping is a per-view FHoldsFileCommands flag plus a global counter, adjusted by hand in SetOperations and the destructor. I replace it with a TFileCommandHold RAII object that the view keeps in an optional, so the count follows view lifetimes exactly. The commands come back when the last hold goes, which is when the view goes, not when the orphaned run finishes. Searching again keeps the same hold, so no extra off/on toggle appears.

The second problem is on the failure path. On a throw, Search() and PollSearch() call CycleAborted() and rethrow. In PollSearch the exception escapes from a timer slot, and the view probably stays busy with the selector greyed. I want both places to call an AbortCycle() that reports the error through the UI services ("The view could not be updated: …"), ends the busy state, re-enables the selector controls that the view's SelectorMask covers, and clears the status text. Plain views that compute synchronously, such as TTourByPFrame with ffCloseOnChange, probably share the begin/end-update code, so that path needs a look too.

One edge case is ordering inside the test fixture. TStoppingSearches has to be declared after TSearchFiles, so it is destroyed first and its runs finish before the format they read disappears. The fixture destructor also calls JoinAll() explicitly after resetting the form.

The tests should pin down three things. First, with a file format that blocks every Read until released (and times out after ten seconds rather than hanging), closing the window deletes it while loads are still waiting, yields file commands {false, true}, and leaves one stopping run. Second, searching again while loads wait keeps the frame running, leaves two stopping runs, and after release yields the right rows with no extra command toggles, no timeout, and an empty list after JoinAll(). Third, for both a plain view whose Calculate throws EIntOverflow and a search whose Sort throws it, the view ends up not busy, the single error message is reported, each selector control is enabled exactly when its mask bit is set, and the status line is empty.